The enum-driver tests check more than their names promise. The test about the running method choosing the words also checks the words used outside any call. The boolean-reply test walks through plain digit replies that say nothing about the context's own words. This redundancy makes failures harder to read and the suite harder to maintain. Each test should pin down only what its name states, with coverage kept where it belongs.

In TheRunningMethodChoosesTheWords, after the unrecognized-enum error check, I format Slope value 0 with no call entered and expect "NEG". That is the outside-any-call fallback, and the enumeration lookup tests already list "the words outside any call" as their subject, so it probably belongs there, not here. Removing it leaves this test on the running method, the family, and Close. I should still confirm that the lookup tests really assert the Slope fallback before relying on them.

BooleanRepliesUseTheContextsWords loops over three replies: "1", "0\n" and " ON\r\n". Only " ON\r\n" depends on the words of the kGetFilter context. The digits are generic boolean parsing and would pass under almost any context. I'll keep a single positive case: parse " ON\r\n", expect S_OK, and expect VARIANT_TRUE. The existing negative case stays as it is, where "2\n" gives kUnexpected. I'll name the positive result `on`, not `value`, so it doesn't clash with the `value` declared right after, which the loop used to hide by scoping. Both variables start at values that are not the expected result (5 and 0), so a parse that never writes still fails. Once the loop is gone, std::pair is no longer used, so I'll drop the <utility> include. The functional include stays, since the lambdas are still passed to Enter.